When a request log entry carries many values or faults, writing its line builds a throwaway string for every element before appending it. Make writing these arrays cheaper and plainer to read, with every logged line coming out byte-for-byte as it does today.

In `RequestLog::write`, the "values" array (written when `e.write` is set) and the "faults" array (written when `e.faults` is non-empty) are built the same way. Each element is appended as `(i ? "," : "") + std::to_string(...)` or `+ jsonString(...)`. That concatenation creates a fresh temporary string holding the separator and the element, which is then copied into `line`. It is correct, but it costs an extra allocation and copy per element. The mixing of a `const char*` conditional with `std::string` also makes the expression harder to read than it needs to be. Other code in this round avoids per-item work in much the same way.

I will turn each loop body into a braced block. It appends a single ',' character when `i` is non-zero, then appends the converted element directly to `line`. Nothing else changes: the surrounding `",\"values\":["` and `",\"faults\":["` prefixes, the closing "]", the conditions and the element formatting stay as they are. A test should pin the exact output for empty, single-element and multi-element arrays. That confirms there is no leading or trailing comma and that faults are still quoted through `jsonString`.